The speech model's decoder can only carry one decoding per window. Each layer's self-attention cache holds a single sequence. A transcriber that wants several continuations of the same prompt at once, for example candidates at different temperatures or beam-like alternatives, has to decode them one after another and pay the full per-token step for each. We want several decodings to share one prompt and then advance side by side, one token each per step, with the single-token path giving the same numbers it gives today. The model's numeric self-check should also cover the per-token step, not only the prompt.

Today `State::keys` and `State::values` are `[heads, textPositions, headWidth]` per layer. They are allocated once in `begin()` and written by `decode()`, either through libtorch matmuls for a multi-token prompt or through `decodeStep` with a `StepCache` when a single token and a single row are asked for and workers exist. That fast path builds raw float pointers per layer, sets the length to `offset`, and takes exactly one id. Nothing lets two sequences diverge from a common prefix, because there is only one cache buffer per layer.

My plan is to put a leading slot dimension on the self-attention caches, `[slots, heads, textPositions, headWidth]`, with slot 0 as the prompt's. Cross keys and values stay per window and shared, since every continuation attends to the same audio. `begin()` allocates a single slot. The prompt path in `decode()` works on `state.keys[i][0]`, so its matmul code barely changes. I considered keeping a separate `State` per candidate, but that copies cross-attention tensors and defeats the point of batching a step: the step kernel should read each weight row once for all candidates. The dot-block and weighted-rows-of-many helpers in the kernel file exist for that.

A new `branch(state, count)` widens every cache to at least `count` slots, carrying slot 0's first `length` positions over. It then copies slot 0's prefix into slots 1 to count-1. Copying only the first `state.length` positions is enough, because later positions are written before they are read. A new `decodeSlots(state, ids, slots, logits)` advances each listed slot by one token. It checks that ids and slots match in count and are nonempty, that workers exist, that the context has room for one more, that each id is within the vocabulary, and that each slot is below the current slot count. It passes `slotStride` (one slot's element count) to `decodeStep`, which now takes arrays of ids and slots, and then bumps `length` by one. The old single-token branch of `decode()` becomes a call to `decodeSlots` with slot 0, so one kernel path serves both uses. All slots share one `length`, which fits lockstep decoding but means slots cannot fall behind one another. I should note that in the header.

Edge cases: the slot bound has to be read from `keys.front().size(0)` after any branching. Branching to a count below the current width keeps the wider buffer and still re-copies the prefix, which is fine. `decodeStep`'s signature changes, so the kernel side needs matching work. The step must sum in the same order regardless of how many vectors are batched, so a one-slot step still matches the prompt path.

`numbersProblem` currently decodes only the prompt. I will also run one single-token step with `kTimestampBegin`, which exercises the step kernel. For both, I will check the shape `{1, vocabulary}` as well as finiteness, and use a shared `kDecoderNotFinite` message so the transcriber can report the same text.

Tests should pin down several things. Token-by-token decoding through the cache must match the prompt logits at 1, 3 and 8 threads. Cross keys are libtorch products whose sums may depend on the thread count, so I reuse one `begin()`'s cross tensors across runs. Branched slots fed identical tokens must give identical logits, and each must match slot 0's unbranched result. An out-of-range slot must throw. A full context must throw.